In the catalogue window, importing a key-blank or vehicle list only offers dBASE files. Spreadsheet lists (XLSX, ODS, CSV) can be imported only from the admin command line. There the columns are matched by their headings alone, and nothing is shown before the store is changed. I want the window's import to accept spreadsheets as well. The user should see a preview first: how the columns were assigned, which they can correct, and the first rows as they will be stored. The run should then use exactly the assignment chosen in that preview.

Right now the sheet importer decides the column mapping by itself. In findHeading it scans for the first row whose headings give a mapping where any() is true, stores that in report_.mapping and records the heading line. After that, run() reads each row, hands it to readValues, and either skips it or places it, cancelling the open rows and failing on a store error. No caller can influence the mapping, and the report says nothing about how the rows came out. That is all fine for the command line. A window preview needs three more things: a way to supply the mapping the user edited, a dry run that does not depend on what the table already contains, and a few stored rows to show.

For the mapping, I'll let the heading search run as it does now, so the heading line is still found the same way. Only when options_.columnFields is non-empty do I overwrite fieldOfColumn column by column in a new takeColumnFields. The alternative would be to pass in a whole ColumnMapping and skip findHeading. But the preview's column indices refer to the heading row that findHeading locates, so reusing that search keeps them aligned. The new function first clears every column to Unmapped. It then accepts only known values: PictureName, or an index below rules_.size(). A field that is not PictureName may be taken by only one column, the first one that names it, which I check through columnOf. PictureName is negative, so it skips that uniqueness check. Columns past the end of columnFields stay unmapped, and so do extra entries beyond the sheet's width. If nothing ends up mapped, the importer fails with "keine Spalte zugeordnet", just as the heading path does.

The demo case needs the dry run. On a demo store the window will empty the demo before importing, so the preview should behave as if the table were already empty. With asIfEmpty set, matches() returns no bookmarks and every row is placed as new. The lookup seek is not performed in that case.

For the sample, I'm moving the per-row body of run() into takeRow. That keeps the loop short and gives me one spot to decide whether a row counts as stored. A row is kept as a sample only if readValues found no issue, placeRow did not raise report_.skipped, and the sample is still below sampleRows. placeRow can skip a row internally, which is why I compare the skipped count before and after. keepSample records the reader's line and the unscrambled text of each value in values_, with "" for a missing value. The values stay in ColumnsOf order, as the header comment states. The error handling in takeRow is unchanged.

IsDbaseFile currently lives in the admin command file. The window now has to make the same decision, so I'm moving it into this module, next to ImportSheet, and having the command line call maintenance::IsDbaseFile. That move is why I need the filesystem include here. The sheet reader includes it uses should still be available in this file; I'll confirm that. On the window side, the file dialog gets a list of filters, and the DialogService request and its Qt tests have to follow that change.

Tests should pin down several things. The first field of a column wins over later duplicates. Out-of-range and unknown fields are ignored. An all-unmapped columnFields fails. asIfEmpty turns every row into an addition. The sample stops at sampleRows and leaves out rows that were skipped, including those skipped inside placeRow. Finally, IsDbaseFile should accept ".dbf" in any case, detect dBASE content behind another extension, and return false when the file cannot be read.